Per-user registration does not fully work. When a module registers for the current user only, its registrar scripts still write every block that names the classes root into the machine-wide classes root. Unregistration behaves the same way. Only the type-library code looks at the per-user choice, and it reads that choice from a global flag. The scope of a registration, per-user or machine, and whether shared keys are kept, should decide where a classes-root block lands, whatever root name the script uses. Callers also want a dry run: read a script, check it exactly as registration would, and learn which roots and keys it would touch, all without changing the registry.

Today the parser takes the replacement map and one boolean, keepSharedKeys. The registrar fills that boolean with `!registering && keepSharedClassKeys`, which comes from module-wide flags. ApplyScriptText expands the text and walks each root block against whichever root the script names. An HKEY_CLASSES_ROOT block therefore always goes to the merged machine view. The only special treatment is on unregistration, where `root == HKEY_CLASSES_ROOT` selects BlockPlace::Classes. Nothing in the parser knows about per-user installs. The type-library code works around this by checking perUserRegistration and opening HKCU\Software\Classes by hand. The root cause is that scope lives in globals, and the parser knows the classes root only by its spelling.

My plan is to give the parser a RegistrationScope value in place of the boolean. ApplyRootBlock will map a classes-root block through ClassesRootOf(scope_). The result is a root handle plus a path, and the path may be empty. If the path is empty, the block runs straight on the root. Otherwise the parser creates the path beneath the root when registering, or opens it when unregistering, and runs the block on that handle. Once that handle is no longer literally HKEY_CLASSES_ROOT, the comparison in the unregister branch would stop selecting BlockPlace::Classes. So I split the body into RunRootBlock and pass an explicit classesRoot flag down to it. I could instead rewrite root names in the text during expansion, but that ties the scope to how a script spells things. Deciding at the parser level means every spelling of the classes root ends up in the same place.

The main edge case is unregistration when the per-user classes key has never been created. In that case the parser should open nothing and create nothing. It should read past the block with WalkKeyBlock under BlockPlace::Classes and report success. Any other open failure, and any failure while registering, becomes a result through HResultFromStatus. The type-library path needs the same handling, so it takes the scope and returns S_OK on ERROR_FILE_NOT_FOUND.

For the dry run, I add a survey_ pointer. SurveyExpandedText sets it, runs ApplyExpandedText as a registration, and clears it again. While survey_ is set, ApplyRootBlock reports the target root and path to OnRoot and walks the block without a parent handle. WriteScriptValue checks each value and reports it instead of writing it. The checks move into CheckValueText so the dry run fails exactly where a real write would: DISP_E_EXCEPTION for a bad decimal under VT_UI4, and E_FAIL for odd-length VT_UI1 text. RegisterKeyEntry gains an owned argument, probably so the survey can tell keys the script owns from NoRemove keys. I need to check that this holds through the key walk. I separate expansion from application with ApplyExpandedText, which rejects a null text with E_POINTER. The registrar then reads and expands a resource once, into a task-allocated text held by TaskText, and can hand the same text to the survey or to the real run.

Tests should cover several things. With a per-user scope, a script naming HKCR should land under the user's classes path and leave the machine view alone. Unregistering when that path is missing should succeed and create nothing. A survey should report the mapped root and path and leave the registry unchanged. A survey of a script with a malformed DWORD or binary value should return the same code registration would. Keeping shared keys should still follow the scope.